In the matrix symbol pane, each symbology's Format group repeats the same steps: read the typed X dimension in mils, refuse a width out of range, start the edit, and handle a width picked from the list. The copies can drift apart. All symbologies should behave the same way: keep the width when nothing valid is typed, and refuse out-of-range widths with a message.

Today ReadMils takes the text and returns MILS_TYPED, MILS_NONE or MILS_REFUSED with the width in an out parameter. Each caller still has to check IsLoading, branch on that result and call BeginEdit with the sender. I want one call that does all of this. It returns no barcode while loading, or after the user has been told that a width is not between 0.01 and 1000. Otherwise it starts the edit on sender() if there is one, else on the given control. The width comes back as a std::optional that stays unset when the box holds no number above 0, so the width is kept and the other values are still written. That replaces the enum. A second helper handles a listed width. It parses the item text, skips anything not above 0, and brackets a caller-supplied setter between BeginEdit and EndEdit. XDimensionBox and TwoDecimals move out of the anonymous namespace into static members, probably so the per-page code can reach them.

Tests should pin down four cases. Typing 0 or text keeps the width but writes the other values. Typing 2000 shows the message and edits nothing. Choosing a list entry writes its width. Nothing is edited while loading.